On the output-tables page of the statistics designer, pressing Escape or the close box does nothing. It should act like Cancel and ask first when the scenario has changed. The page should also reach its own help topic. The header comment should state which output table names are refused and how an existing table gets replaced.

Today the Finish page's header overrides EscapePressed with an empty body, so Escape and probably the close box are swallowed. The only way to cancel is the Cancel button, and a user expects Escape to leave. Cancel on this page is index 2 of cmdNav_Click, and it already asks when the scenario has changed. The simplest route is to have EscapePressed call cmdNav_Click(2), rather than copy the question logic or call LeaveWith directly, which would skip the question. I also add a HelpTopic constant of 250 for the help key, like the other pages are getting. Whether this page's cmdNav_Click already passes that topic to SendHelpKey still needs a look.

The .cpp is rewriting CheckExistingTableNames. It now splits existing names into outputs of stored scenarios and tables of data, and the data layer's rule and the input-table rule come in through CheckFinalNames. So the header comment should record those refusals, the separate warning for replacing a data table, and that every question defaults to No. A test should press Escape on an unchanged and on a changed scenario. It should check that the changed case asks and that answering No keeps the page open.